Rows that come back from the host to the page through the relay show their columns in the wrong order, because the object keys get reordered on the way across. Replies need to arrive with each object's keys in their original order, so that row columns appear as the query returned them.

Right now the host side, in to_relay_value, dumps the reply as [hasBytes, value] and turns it into a JS value with jsc_value_new_from_json. The relay script then takes that array straight from the promise and posts it to the page. The conversion to a JS object inside the web view does not keep key order, so a row's columns come out reordered before the page ever sees them. I could try ordering the keys on the page side, but the page has no record of the original order. A simpler fix is to send the reply as a JSON string using jsc_value_new_string, then have the relay script JSON.parse it. JSON.parse in the page keeps the insertion order of string keys.

The answer handler in the script will accept a string and parse it before destructuring. The untag path for $bytes stays as it is, and the error branch is unchanged. Integer-like keys still follow JS ordering rules, and no step can avoid that. I also need to update the comment that describes the reply format. A test should send a row whose columns are in non-alphabetical order, check that the key order survives the round trip, and confirm that byte values still come back as typed arrays.